Extrudable objects are laid along the design z axis in their vertices, but their instances do not turn them back. They then stand rotated compared with the host node. Instances should undo that quarter turn, so placed objects match the scene as the host built it.

Extrudable nodes whose longest axis is host x or host z get a quarter turn inside MakeNormalisationTransform, and that turn lands in the vertices. AddInstance writes the rigid placement rows unchanged, so the turn is never undone. I want the turn computed once, apart from the scale, and stored on the CompositeObject. AddInstance can then put its transpose ahead of the placement rows. Because it is a pure rotation, the transpose is enough; the general Inverse, with its singularity handling, is not needed.

Several places now transpose rotations. Transpose currently lives as a local helper beside DesignRows, and DesignResidualOf in this file builds the transposed matrix by hand. I am moving Transpose into the shared rotation header and calling it here, so all the callers use the same code. The behaviour of DesignResidualOf stays the same. A test should check that an extrudable node ends up with its original orientation. It should also check that a scalable node, or one already along z, keeps the identity turn.